Bookings made in the booking window do not yet appear where staff plan the week. Pickups of active bookings should show in the weekly calendar beside the returns, with the customer or walk-in name. Bookings should also be taken into account around maintenance stops. The shared test fixtures need a way to seed bookings and to clear them between tests, so these views can be tested.

The sample-data helpers in this header can already insert customers, vehicles and rental contracts, each returning the new row id. `svuota` wipes Noleggio_Veicolo, Veicoli_anagrafica and Anagrafica_Cliente, but nothing writes or clears Prenotazione. Tests of the calendar and of the maintenance window now need bookings. Without a helper, each test writes its own INSERT with its own date format. Leftover rows would also leak between tests. Prenotazione probably refers to customers and vehicles, so it should be deleted first in `svuota`, before the tables it points at.

I'll add a `prenotazione` helper that writes the row the way the booking window does. The vehicle id or the customer id may be zero, meaning a booking of a vehicle type or a walk-in customer with `nominativo` and `telefono`. A zero id must go into the table as NULL, not 0, because the queries probably use LEFT JOINs and COALESCE and expect nulls. Dates go through `data::fmt::dateTimeToDb`, so they match the stored text form that range filters such as Dal >= ? compare against. The state defaults to "attiva" and the type to "Auto". Tests should check that cancelled bookings and bookings from other weeks stay hidden, and that walk-in names show up.